When the result list of a draw cannot be saved, the message is often wrong or harmful. If the results folder cannot be created, the organiser is told to restart, which throws away the numbers drawn, since they exist only on the draw's screen. The cause given for a folder failure is guessed rather than taken from the system. No message says what to do next. Every failure, whether creating the folder or writing the list, should give the system's real cause, name the results folder, and say to mend the disk and then retry the same action: closing the draw, or asking for a new session.

Right now `writeResultList` calls `QDir().mkpath` on the results folder. When that fails, it builds a `FileFailure` from a guess. If something exists at the path, the error is `EEXIST`. Otherwise it asks `foreseenWriteFailure`, and if that gives nothing the error code is 0. The message opens with `ResultsFolderMissingRestart`. A failed write of the file gets `ResultListNotSaved` and the cause line, and stops there. So the two paths disagree. The folder path tells the organiser to restart, and at that moment the drawn numbers are held only in memory. The write path gives no advice at all.

I want one message shape for both. It starts with `ResultListNotSaved`, then the cause line, then an advice line that names the results folder in native separators. The cause must come from the actual folder creation, not from a forecast. The folder step should therefore report the errno that mkdir set. The platform layer's `createFolder` already does something close to this for a single folder. I'll make it keep naming a file in the way as `EEXIST`, whatever mkdir answered, and add a companion that creates the whole path and reports failure the same way. Then `writeResultList` can use one small lambda that formats the message for both failures. That is better than keeping a second, separate branch for the folder case.

The advice has to fit the caller. Closing the draw writes the list, and so does starting a new session of the 90-ball draw, which writes the list of the session that is ending. Telling someone who asked for a new session to "close the draw again" would mislead them. So I'll add a parameter saying what gets retried: close again, or new session again. It defaults to close again, so the existing close-time callers keep their behaviour. The caller in the new-session path needs to pass the other value and, probably, leave the drawn numbers alone when the write fails. That caller still needs checking to see that it does.

To test refusals of folder creation without a real read-only or full disk, the write-fault hooks need a folder-creation injection, `failFolderCreationWith`, alongside the existing injections for journal ends and locks. It should be scoped by a test guard. `createFolder` reads the injected error before it tries mkdir, so the injected refusal reaches the cause line exactly as a real one would.

Edge cases I need to handle: a file standing where the folder goes must still read "a file of that name is in the way.", not whatever error mkdir happens to give. A name too long for the disk now gets the advice line after its cause, so that test should check only the prefix. After a refused creation, no folder may be left behind.

The results test should loop over `EROFS`, `EACCES` and `ENOSPC` and compare the full message for each: "the disk is read-only.", "writing in this folder is not allowed.", "the disk is full." It should also check that no "restart" appears anywhere and that the folder does not exist afterwards. An injected `ENOSPC` on the write, with the new-session retry, should give the new-session advice. The file-in-the-way case should expect the same message shape as the others. On the screen side, a full disk at close should end with "then close the draw again." A read-only refusal during a new session should end with "then ask for a new drawing session again." and keep the drawn order and count. A second attempt, once the folder can be created, should succeed and write exactly one list.